The byte-layout tests for the install, uninstall and action scripts each give every text field its own name as its value, one hand-written assignment per field. These lists repeat the field list that the serializer already walks. When a field is added, renamed or reordered, a test can quietly miss it, or disagree with the real order, without anyone noticing. I want these tests to name every item the same way the writer visits it, so the expected bytes check the real stream order. Adding a field should no longer mean editing several parallel lists in the tests.

Right now `nameTexts` for `ActionScriptTexts` and the bodies of `InstallScriptHoldsItsTwentyItemsInStreamOrder` and `UninstallScriptHoldsItsEighteenItemsThenItsEntries` fill every byte field by hand. Each text gets `setText(s.field, "field")`, and `bannerInfo` and `bannerBits` get the raw strings "info" and "bits". The expected strings are then built from the same names, with `t(...)` wrappers and `blockOf(indices(20), ...)`. The hand lists are a second copy of the schema. Any drift between them and the real field order goes unnoticed until someone reads both side by side.

The project already has `forEachByteField`, which visits each byte item with its name, and the serializer presumably walks the same list. If I name items through that visitor, the tests start from the one real list of fields. The expected strings stay written out by hand, so they still pin the order independently. That is the point of tests that claim "stream order". What I drop is only the setup boilerplate, not the independent expectation.

The banner items are the awkward part. The expected bytes treat them as raw `bytesOf` values ("info", "bits"), not as texts carrying the field name. So I write a small template, `nameEveryItem`, that runs `forEachByteField` with `setText(item, name)`. Afterwards it overwrites `bannerInfo` and `bannerBits` with the raw "info" and "bits". Overwriting after the loop is simpler than special-casing names inside the lambda. It also keeps the expected strings for both scripts unchanged. The helper is generic so that `InstallScript` and `UninstallScript` share it. That needs both to expose `bannerInfo` and `bannerBits`, and both tests already assign them.

`ActionScriptTexts` has no banner, so `nameTexts` calls `forEachByteField` directly. It then replaces `uninstallKeyName` and `uninstallValues` with their double-NUL-terminated raw forms, as it does today. The install test still sets `infoSwitches` to its multi-string after naming. The uninstall test in its current form names `uninstallKeyName` as a text. With the visitor, that should hold only if `forEachByteField` on `UninstallScript` reaches it. I need to check that `forEachByteField` has overloads for all three types, and that it covers exactly the fields the expectations list. For the uninstall script that means the eighteen items. For the install script it means the twenty, counting `infoSwitches` wherever it sits. If the visitor also reaches `infoSwitches` or `uninstallValues`, the later overwrites make that harmless. If it skips a field the expectation lists, the test fails loudly, and that is the behaviour I want.

A lambda that names items by field name makes the lambda's name string the source of truth for the value. So a visitor that hands over the wrong name for a field shows up as a byte mismatch, and that is a useful side check. `scriptBytes` and `flattenedWith` need no change. The undo-log setup in the uninstall test, with `RemoveFolderUndo` and its path, stays as it is.

The tests should still assert the full flattened bytes against the hand-written expectations: index blocks, each text in order, the raw banner bytes, and the multi-string items. A field added to the visitor but not to the expectation must then break the test. A reorder in the visitor, with the writer following it, must break it too.